The `convert` command has fallen behind the import page. It only takes rows 0 to 4, but a drawing can now have one row per layer. It cannot set how many passes a row's cuts make. It cannot choose the cutting order, and it cannot move the job to X0 Y0. It also says nothing about what was left uncut, which units the program uses, or whether the drawing lies beyond the machine's travel. The reader-control path quietly writes partial programs. The command-line user should get the same choices and warnings as the page, including `--sort-order`, `--place` and a LOOPS field on `--row`.

Today `parseRowIndex` accepts exactly one character, from '0' to one below `kLayerRowCount`. `--row` is split at '=' and the first ',' into a velocity and a wattage. The error messages have "0 to 4" written into them. The known options are reader, sort, row, row-off, output and material. When the reader-control path loads a drawing, the only thing checked is whether it loaded whole. A `NothingToCut` outcome always reports "no entities found". After a successful run, the command prints the status text and an entity count, and nothing more.

Around this file, the model has moved on. `LayerRow::loops` is now passes per cut rather than a number that is only displayed. Rows grow to one per layer beyond the first five. The conversion result carries skipped kinds, units and extents, and `ConvertOptions` can sort inner-first or nearest and can place the job at the origin. The command has to expose all of that. It can no longer assume five rows.

For row numbers, I check them against `rows.size()` once the rows are filled. I parse the digits myself, capped at nine characters so the sum cannot overflow `size_t`, and reject anything out of range. A leading zero such as "01" simply reads as 1, which is harmless. A small `rowRange` helper builds "0 to N-1", or just "0" when there is one row. That keeps the `--row` and `--row-off` messages honest. LOOPS is an optional third field after a second comma and defaults to 1. It must be a whole number from 1 to 1000, the same bounds the import page clamps to. A value like "2.5" or "0" is rejected instead of being truncated. This needs `std::floor`, so I still need to confirm `<cmath>` is included. A fourth comma probably lands inside the LOOPS text and fails the number parse, which is the right outcome.

`--sort-order` takes inner-first or nearest. Giving it turns sorting on, because naming an order without `--sort` would otherwise do nothing. `--place` defaults to "drawing", which keeps today's output, and "origin" sets `placeAtOrigin`. I considered warning about off-travel drawings without reading settings. I rejected that, because the travel really is per machine. So the warning reads the machine options and the settings file when they parse, and otherwise falls back to default `MachineSettings`. The axis lengths are in inches, so I scale them by `units.perInch` to match extents that are in program units, which matches how the import page compares them. The check is skipped when the job is placed at the origin, or when the extents are empty.

On the control path, a drawing the control can read but would convert only in part should fail, just like one it cannot read. The message should name the kinds from `KindsNotConverted` and point to `--reader builtin`. For `NothingToCut`, I list the skipped kinds when there are any, because "no entities found" misleads when the drawing holds only text or hatches. On success, I print a "not cut:" line and the program's units (G20 or G21) when the drawing declares them. The usage string has to list the new options.

Tests should pin down several behaviours. A row index past 4 is accepted for a drawing with more layers, and one equal to the row count is rejected with the range in the message. A missing LOOPS means 1, while 0, 1001 and fractional values fail. `--sort-order` alone enables sorting, and bad values for it and for `--place` fail. A control-reader drawing with unconverted kinds writes nothing. The `NothingToCut` text names what was skipped. Finally, the off-travel warning appears for a negative-origin drawing with the default placement, and stays silent with `--place origin`.